When the saved Debug option is restored at startup, the engine receives "⋙ debug on" twice. It should receive it only once. A duplicated command clutters the engine input log and makes startup traffic misleading for anyone reading or testing it.

In restoreOptions, calling setChecked on actionDebug with the saved value already sends "debug on" through debug(bool), as the comment there says. After that, the function checks isChecked() and calls sendCommand(EngineCommand::DebugOn) explicitly. A restored checked Debug therefore sends the command twice. The comment even describes this as intentional ("a checked Debug sends it once more"). The simplest fix is to drop the explicit send and let the toggled path be the single source. I prefer that to suppressing the slot with blocked signals, because debug(bool) is the normal route for this command.

One thing still needs a check. The first send relies on setChecked actually changing state, so I should confirm the form leaves Debug unchecked by default, which would make a checked restore always emit. I also update the comment. In startUpRestoresOptions, the expected engine inputs should be "version" followed by exactly one "debug on" when debug is restored, and none otherwise.